In the benchmark library setup, the two list_games cases for the page's start-up rows (latest played and latest added) are written out twice in full, each with a hand-typed JSON string. They differ only in name and sort order, so they can drift apart and a third row would mean another copy. I want them defined once, with each row giving only its label and order, and the benchmark behaving exactly as now.

Inside libraries(), the case list for one library holds, besides list_games itself, two more BenchCase entries for list_games. Each builds its args from a raw JSON literal, R"({"limit":8,"fields":"list","order":...})", and sets .goal = {.max_seconds = 0.1}. Only the display name and the order value ("last_played" vs "added_at") differ. I want to pull them into a small local lambda, row_case(name, order), placed beside list_games and export_library and before the library list is built. It returns a BenchCase whose name comes from fmt::format("list_games row ({})", name), so the names stay "list_games row (last played)" and "list_games row (added)". The case list then just calls it twice. A plain local lambda fits better than a free function: every other shared case here is a local in libraries(), and this helper is only needed there.

The args callable now captures order and builds the payload with nlohmann::json instead of splicing a string. That rules out quoting mistakes. Because dump() emits keys in sorted order, the text is probably not byte-identical to the old literal, but it carries the same keys and values. The command handler parses JSON, so that should not matter, though it is worth confirming. Capturing a const char* by value is fine because I only pass string literals. The comment describing the row moves onto the helper. A run should show both cases with unchanged names, the same limit, fields and order, and the same 0.1-second goal.